The engine's rendering interfaces take their colour type from the loading-window header. The render-target header even carries a comment saying it includes that header only for Rgb. This couples the text and drawing layer to an unrelated UI component. The colour value should come from a small shared base header and be used consistently across the render target, the text renderers, the text cache and their tests, with no change in behaviour.

Right now the render target header includes "core/loading_window.h" only to get Rgb. Every drawing signature that takes a colour uses that type: Fill, Darken, DrawText, DrawShadowedText, and in the SDL text renderer the private Get and Render. The dependency points the wrong way. Low-level engine code should not know about a loading window. I'm moving the colour into "base/colour.h" and renaming it Colour. The interfaces switch over in one step, so nothing keeps two names for the same thing. I prefer this to a type alias in the loading-window header, because the alias would leave the include and the coupling in place.

In this file only the types change. Render still builds an SDL_Color from r, g, b with alpha 255. Get still returns nullptr when there is no font or the text is empty. DrawShadowedText still offsets by minus 2 and minus 1. Colour has to keep public r, g and b members and aggregate initialisation, because kBlack, kWhite and brace literals like Colour{235, 220, 180} depend on it. The TextCache key also reads those members.

Other files need updating too: the SdlTextRenderer header, the null renderers, the loading-window view, the dialog helpers, and the recording test doubles. The existing tests that record fills and text calls should compile and pass once their doubles take Colour. That shows the rename does not alter behaviour.